When a raw print job is small enough to fit in the socket buffers, the whole write succeeds at once. It is then reported as printed even if the printer resets the connection after the first bytes, or stops reading. A till gets a success reply for labels that never came out. A print should count as done only once the printer has actually taken every byte. Otherwise it should fail with a network error or a timeout.

Today PrintRaw treats a completed write as a completed print. With a 20,000-byte program and a printer whose receive buffer is 4096 bytes, the kernel buffers on both ends can absorb most or all of the data. The write returns success before the printer has read it. A fake printer that takes 1000 bytes and then resets, or one that simply stalls, leaves us reporting success. The real outcome is a reset or a stuck page. So after the last write I need to wait until the peer has drained what we sent. That wait should be bounded by the same page-write deadline we already use. A reset seen during the wait should surface as the usual "failed to write data to printer: ... connection reset by peer" with kind kNetwork. A stall should surface as "page write timed out" with kind kTimeout.

The test should cover both failure modes in one table. For each case it checks the message prefix and ending, the error kind, and that the fake received fewer bytes than were sent. It probably also helps to check at the till level. A label program that is reset mid-way should give the failed-print 500 reply and an ERROR log line, not a success.